When a report prints an employee's photo, it works from the full-size picture. A large photo file is decoded at full resolution and then shrunk for the page, which wastes memory and time for every card. The photo widget should be able to hand out the picture already fitted into a given box. It should keep the proportions and never enlarge a small picture. An untouched photo file should be decoded directly at that size.

Today TFotoDipendente offers only immagine(), the whole picture. Any caller that wants it smaller, such as the report painting, has to take the full image and scale it. For an unchanged JPEG loaded from the card, that means a full decode of m_dati. DecodificaFoto already takes a target size, so I add an overload, immagine(const QSize &riquadro). When the photo is unchanged and m_piena is null, I decode the raw bytes straight into the box. Otherwise I take the full image and return it as is if it already fits inside riquadro in both width and height. If not, I fit its size into riquadro with KeepAspectRatio and scale it with smooth transformation. A very thin picture could scale to zero pixels on one side, so I widen the target to at least 1×1 and scale with IgnoreAspectRatio to that exact size. The header comment should state the contract: proportions kept, never enlarged.

Separately, LeggiFileFoto is moving out of the decoding file and into ControlliFoto. That is probably a better home next to MassimoByte. So leggiFoto and caricaFile need to call ControlliFoto::LeggiFileFoto and include its header. A test should check a few things. A small photo comes back unchanged. A large one fits the box with its ratio kept. An extremely narrow image still has width 1. An edited picture goes through the scaling branch rather than the raw decode.